The customer pole display attached to the till shows nothing during a sale. The customer should see the sale follow along: the free or closed register with the store's name, each item as it is rung up, a cancelled item, the total at payment, and the change at the end. The display is configured by port, optional.

Right now the sale window holds the register state (caixa_), the drawer day (gaveta_) and the printing, but has no notion of a customer-facing display. Espelha() already runs after every change to the register, so it is the natural place to notice moments. I'd rather not thread display calls into every command handler. I'll keep a small memory of what the customer was last told: the items seen (coditem and description), whether a sale was open, the total while open, and whether this is the first look. Comparing this against the current list tells me whether an item was added or one went missing (a cancel), and whether a sale ended with VendaFinalizada (thank-you with TrocoVenda). Otherwise the display shows free or closed, depending on gaveta_.MotivoFechado(). The total at F9 is the exception, because nothing on the list changes, so EncerrarVenda1Click tells the customer's side directly.

The display is optional. main starts it only when a port is configured. Espelha must skip all of this when visor_ is null, and a repeated free/closed message should not be resent unless the store name changed. The display's connection messages may use the status line, but only when that line is empty. They must also clear only their own text. The header needs the client includes and a public IniciaVisor and Cliente(). Tests should write to a FILE: port and check the exact bytes. They should cover the free register, an item line "3 x 27,90 83,70", a cancel, the return to free, and after payment TOTAL then TROCO with the change.